Some source files in this project no longer match the agreed formatting style. Several lines run past the configured column limit, and the continuation backslashes in multi-line macros such as `IF_CONV` are not at the column the formatter expects. A formatter check over these files reports differences, which adds noise to every review and hides real changes. I want these files to match the formatter's output exactly, with no change to behaviour. Interface parsing, the generated `ddl_type_from_*` entry points and their return values must stay as they are.

In this file, two spots break the style. The wildcard branch in `ddl_type_interface` has an `else if` whose condition is one long line: `r.pi_pic == PIF_ABSENT` joined by && to a parenthesised disjunction over `pi_port` and `pi_fpc`. The `IF_CONV` macro, which generates `ddl_type_from_length_##sfx` and `ddl_type_from_string_##sfx`, puts its trailing backslashes at a column left of where the formatter now aligns them. That is a whitespace difference only. Neither spot is a logic problem. The other files in this change have the same kind of drift: long calls, declarations and macro bodies such as `REFUSE4` and `TEXT_FROM` that exceed the limit.

I'll let the formatter's wrapping decide the layout rather than hand-pick break points, so a later formatter run produces nothing new. For the `else if`, the break falls after `&&`, with the parenthesised group on the next line. The grouping has to stay exactly as written. Moving the parentheses would change which branch sets `pi_pic` to `PIF_WILDCARD`, and that must not happen. For the macro, every body line must still end in a backslash after realignment. The closing brace stays the final line, with no backslash. The `IF_CONV(...)` invocations that follow must stay outside the macro. If a continuation is dropped or an extra one appears, the macro body is silently truncated or extended, so I'll check the boundary carefully.

No behaviour changes, so there is no new unit test to write. What should hold: the project still builds, and the existing tests over interface, address and number parsing still pass. The `interface_device` and `interface_unit` instantiations should still export the same symbols with the same lengths. A formatter check run over the touched files should report no remaining differences.